The window's language is fixed at start-up. Only the TRANSCODA_LANGUAGE environment variable can pick English, and everything else gets French. Users have no way to switch language from the window, the choice is not remembered, and the desktop's language is ignored. I'd like a Language entry in the window's right-click menu, next to the diagnostic log switch, offering French and English. Picking one should re-text the whole window on the spot: captions, hints, file and progress parts, list headers and statuses, and Alt+letter shortcuts. The choice should be kept in the preferences for the next run, and switching should be refused while a conversion runs.

Today ApplyStartSettings reads TRANSCODA_LANGUAGE once, sets App().CurrentLanguage to "EN" or "FR", and scatters the text work around it. It calls files_->ApplyLanguage and progress_->ApplyLanguage, then ApplyHints, then ApplyEnglishCaptions only when English, then queue_->ApplyTexts. Captions start out French and are only ever overwritten toward English, so nothing can go back. CreateKeyboard also fixes the picture shortcuts: each QShortcut is built with a key from the current letter, and each AcceleratorMark gets that letter. Switching languages later is impossible without rebuilding.

My plan is to gather every language-dependent text into ApplyLanguageTexts, which can run at start and again on each switch. That covers files, facts, progress, hints and captions, the queue, and the menu's checked state. ApplyCaptions uses Lang(fr, en) both ways, so a switch back to French is as complete as one to English. The keyboard code will keep its shortcuts and marks in pictureKeys_ and pictureKeyMarks_, and ApplyPictureKeys will re-key them from kAccelerators. I prefer this to recreating the shortcuts, which would leave stale ones behind and upset the Tab order set up once. The menu becomes a LanguageMenu submenu added under the log switch. It gets a callback into SetLanguage and a predicate on controller_->ConversionUnderWay(), so it can refuse while a conversion runs; SetLanguage itself refuses then too. SetLanguage also has to persist the choice, drop the last conversion's notice (which is in the old language), and probably switch Qt's own dialog translations. At start, the environment still wins, then the saved preference, then the desktop language.

The test fixture must pin the locale, with LANG=C.UTF-8 and LC_ALL and LC_MESSAGES cleared, so the default stays French. The context-menu test now expects two entries, the switch and then the Language submenu. The header test should check that picking EN and then FR in the menu re-texts the list headers both ways.